The energy gate at the start of CDetectVoice::GetMax decides whether a frame is analysed or skipped. That decision should depend only on the spectrum. Today it can probably flip for frames whose energy sits right at the floor, depending on how the compiler or build settings order the float additions. The gate should give the same answer on every build and platform.

GetMax sums x over bins gateStart up to, but not including, MaxHarmoBin in a plain loop. It returns early when that sum is strictly below (MaxHarmoBin − gateStart) × EnergyFloor × kGateFloorFactor. Float addition is not associative. A loop like this is a prime target for vectorisation or fast-math reassociation, which can change the rounded sum. Near the limit, that flips whether AllMax[s] is filled. I want the sum done in a fixed left-to-right order that optimisation cannot reorder, so I'm moving it behind a shared helper, kvd_voice::OrderedFloatSumBelow in classifiers/ordered_sum.h. Marking just this loop with pragmas would be compiler-specific and easy to lose, and other gates can probably reuse the helper.

The helper must keep the strict less-than test and the same bin range. It must also behave like the old loop when the count is zero or negative: the sum is 0, compared against the limit as before. The limit is now computed once, outside the call. The header and its build rules still need a check. A test should use a spectrum whose ordered sum lands just under and just over the limit and confirm that GetMax skips or fills the row accordingly.